Our BScreen lacks four calls that Haiku programs commonly use: waiting for the screen's next refresh, capturing the screen's pixels into a bitmap (new or existing), and changing the desktop colour. Code that paces animation, takes screenshots or sets the background fails to compile or port. These should behave as on Haiku, on X11 and offscreen alike.

Today BScreen gives only Frame(), ColorSpace(), DesktopColor() and the colour-map helpers. Each of the new calls has a counterpart in the display layer underneath. WaitForRetrace() needs the display's refresh period, which X11 reports through RandR and the offscreen back end fixes at 60 Hz. GetBitmap() and ReadBitmap() need the screen's pixels read back as 0xAARRGGBB rows. SetDesktopColor() needs a setter on the display, not just a getter. So the Display interface gains RefreshPeriod(), ReadScreen() and SetDesktopColor(), and both back ends implement them. BScreen stays a thin wrapper. I keep Haiku's signatures, including the drawCursor and stick parameters, so existing code compiles unchanged, and I say in the header comments that the pointer is never drawn and that stick does nothing, because the kit has no preferences store.

For edge cases, a NULL bounds means the whole screen, and ReadBitmap() writes in the bitmap's own colour space. The exact sizing and bounds checks for ReadBitmap() are still to settle. GetBitmap() always creates B_RGB32, and the caller deletes it. WaitForRetrace(timeout) returns B_TIMED_OUT if no refresh arrives before the timeout. Tests on the offscreen back end should check that a captured bitmap matches what a window presented, that the desktop colour can be set and read back, and that a wait lasts about one refresh period.